The teacher password file is trusted too far when it is read. If someone edits a stored hash to ask for a huge cost, such as a gigabyte of memory and twenty passes, each login attempt freezes the window for about a minute per slot. A folder or a named pipe at the file's path is not recognised as damaged, and a pipe may leave start-up waiting. A very large file is read whole. Each of these cases should be reported with the usual message: the file, named by its path, is damaged and cannot be read. Hashes the program could have written itself must still load.

Today `read()` asks `rt::fileExists(path_)` and returns false when that says no. It then pulls the whole file through `rt::readTextLines` and decodes the slots from the lines of decimal numbers. Any slot that starts with the Argon2id prefix has to pass `parse`. Those bounds are loose: memory from 8 KiB up to 1024 × 1024 KiB, and 1 to 20 passes. A file whose hash says m=1048576,t=20 is accepted, and `find` then derives a key at that cost for each hashed slot on every attempt. That is where the frozen window comes from. The path check has its own gaps. Whatever `fileExists` makes of a folder or a pipe, the outcome is wrong. Either the file counts as missing, or a read is started that blocks on a pipe. Nothing limits the size of what gets read.

For the cost, I want a ceiling just above what the program writes. It writes 19 MiB, which is 19456 KiB, and the tests expect t=2. I'll allow up to 32768 KiB and 3 passes. The lower limits stay where they are: at least 8 KiB and at least 1 pass. `g_ops` and `g_mem` can change at run time, so the ceiling is the larger of the fixed limit and the current setting. Hashes the program writes with its own current parameters then never fail to parse. A fixed ceiling alone would turn them into a damaged file the moment those globals were raised. The checks on salt size and key length stay as they are.

For the file itself, I'll `stat` the path before anything else. If `stat` fails, that still means there is no file yet, and `read()` returns false. If the path is not a regular file, it is damaged and we throw `DamagedFile`, so a folder or pipe never gets opened. The bytes then come through `rt::readFileBytes` with a cap of 1 MiB. Ten slots of at most 1000 characters, with one line of up to six digits per character, stay far below that. When the helper throws `rt::RefusedFile`, I'll turn it into `DamagedFile(path_)`. The user then gets the same "damaged and cannot be read" message as for any other bad content.

The decoding moves into a static `parse(const QByteArray&, const QString& path)` that returns the slots. It splits the lines with `rt::splitTextLines(rt::fromCp1252(...))` and throws `DamagedFile` naming the path it was given. `read()` only assigns the result, so the slots stay untouched on any failure, as the header promises when there is no file. Making it static and taking bytes means tests and other callers can check contents without touching the disk. That name clashes with the existing hash parser, so I'll rename the hash parser to `parseHash`. Its callers need updating too: `sharedParams`, `find`, `hasPlainSlots` and `store`. The header comments on `read()` should also mention the new refusals.

Edge cases I have to get right. The ceiling values themselves are accepted, and one step past either one is refused: m=32769 and t=4 both fail. m=7 and t=0 still fail. A refused hash must throw and leave slot 3 empty, not half-load it. A stat failure has to keep meaning "no file yet", because first run depends on that. The new header is needed for `std::max`, and the `sys/stat.h` include is already there.

The tests should pin down the table of costs: 19456/2, 32768/3 and 8/1 accepted; 1048576/20, 32769/2, 19456/4, 7/1 and 19456/0 refused. For start-up, I'd test a too-short file, a folder, a fifo, and a 2 MiB file. Each should produce exactly one message box with the exact prompt naming the native path and the title "Cannot Access Corvandel Create.", and each should end the program.